Some mail tools open their keyring by launching PGPKeys.Exe from the bridge folder. On a machine without Kleopatra, that launch has nothing sensible to show. Running it there should open the bridge's own key list window, showing the keys the bridge knows about, so the user still gets a working key manager.

The bridge folder already holds the files mail tools look for, and an existing test checks that. What it does not cover is what PGPKeys.Exe does when it is actually started and Kleopatra is not installed. I want it to fall back to the bridge's own window, titled "GnuPG bridge - Keys", whose list view, control id 1002, holds the keyring entries. The code that launches PGPKeys.Exe and picks the fallback still needs checking, and probably has to change with this.

The test starts PGPKeys.Exe with CreateProcessA as a detached process and closes the process and thread handles at once. It then waits for the window with the existing WaitFor helper. It expects at least two items rather than an exact count, because the fixture holds Alice and Bob, and Carol appears only once she is imported, so an exact number would be fragile. Pressing IDOK must close the window, and PollUntil with FindShown confirms that it is gone. That way no stray window is left behind for ASecondStartLeavesTheRunningBridgeAlone, which runs next.